The question-set screen in the settings shows a fixed question count beside each set, for example "Gyerek (könnyű) 106db Morfan". Those numbers are typed into the labels. They go wrong as soon as someone edits, adds, removes or breaks a bank file, so the screen can promise questions that do not exist. Each label should instead show how many questions the set's banks really hold at the moment the screen is drawn. A bank that is missing or cannot be read should count as none, and questions the game can never ask should not be counted.

Today `question_sets()` keeps a table of five sets. Each entry holds a complete label string with the count already in it, plus the bare name and a y position, and `MENUK` draws that label as it is. Nothing ever looks at the bank files, so the "db" figures are only what someone once wrote into the table. The existing settings test even checks for "Gyerek (könnyű)   106db  Morfan" word for word, which fixes the stale number in place.

I'll split each entry into name, author and y, and build the label every time the draw callback runs. The label is the name padded to 18 characters, then the count with "db" padded to 7, then the author. I could compute the counts once when the screen opens, but then a bank written while the screen is open would not show up. Counting inside the draw callback costs little for a handful of files and is always current. The counting belongs with the question-loading code in game/questions.hpp, keyed by the set number 1 to 5, so the screen never has to know the file layout. It should probably apply the same rule the game uses when it draws questions, so that a record with an invalid right answer such as "x" is left out. Labels never shrink below their padding, but a long count like 990 still fits.

Edge cases I want covered: a Default or Children file missing from the middle of the numbered series, a truncated file, a directory sitting where a single-file bank should be, and the whole Questions folder being absent. Each of these should count zero for that file without throwing and without breaking the other sets. The highlighted current set is still drawn by name only in colour 2, and that behaviour must survive.

The old assertion in GameModeColoursAndQuestionSets goes away. The new test writes three-question banks everywhere. It removes Default/04, truncates Children/02 to 100 bytes, and writes a 99-record Kelvarion bank with one record that cannot be asked. It replaces the football file with a directory. It then expects 27, 27, 3, 98 and 0. Next it overwrites the ten Default files with 99 good records each, moves the cursor so the screen redraws, and expects 990. Finally it deletes Questions entirely and expects zeros.